The editor-change tests each hand-build a clap Process (channel arrays, an AudioBuffer, the Process struct) to drive the plug-in's process call with a null input-event list. That same setup is repeated across test files and drifts from the shared test helpers. The null input-event list is deliberate, because a host may pass none, but nothing in these tests says so. I want these tests to drive blocks through the shared test support, with that intent written down. The behaviour under test must stay the same.

Today both the gesture test and the ordering test build their own Process by hand. There is a two-entry channel array over l and r, one AudioBuffer used as both input and output, and a Process with the frame count, null input events and sent.list as output events. The shared test support already builds the same structures inside Instance::process, but that path always supplies an input event list. So these tests could not use it when they wanted null input events, and they copied the boilerplate instead.

The helpers file is getting a free processBlock that takes a plugin, input and output channel vectors, a frame count, and input and output event lists, either of which may be null. Instance::process now delegates to it. I'll call processBlock here with {l, r} for both sides, 16 or 64 frames, nullptr for input events and &sent.list for output. Keeping the null input deliberately exercises a host that sends no events. I'll add a comment saying so, so nobody "fixes" it later. Instance itself doesn't fit here, because these tests work with a raw plugin and their own activation: the gesture test calls activate with 16/16 and deactivates itself.

In the audio-thread test, I'll wrap the call in a small lambda. That way the loop and the trailing final block, which picks up changes made after the last check, stay readable. The threading is unchanged: the lambda captures by reference, and l and r live in the thread's scope, so nothing dangles. What the tests pin down stays the same. Value events arrive inside their gestures whether flushed or processed, and they arrive in order while the audio thread runs.